Several fixture test programs each carry their own copy of the same plumbing. Each one sets up the English message table and the version choice, shared values and host. Each has a retry loop for mounting fixtures that another test program may have locked, and a popen-based helper that runs kelvaro-cli and captures its output and exit status. The copies have already drifted apart: different retry counts, and different ways of splitting stdout from stderr. The storage fixture tests should use one shared set of test-support helpers for these concerns, with the checked behaviour unchanged, so that future fixes happen in one place.

Right now StorageFixturesTest builds its own MessageTables in SetUp, selects language 1, and keeps its own SharedValues, a SqlVersion choice set to k2000 and a NullHost. MountOnce passes these to MountFileSet. Mount wraps MountOnce in a loop of 50 attempts with a 100 ms sleep between them, because other test programs may hold the fixture lock and ctest's resource lock only covers one build tree. The CLI test has a file-local RunCommand. It popens a shell command, reads stdout and returns WEXITSTATUS. Each call builds the command by hand: the binary path from KELVARO_BINARY_DIR, single quotes around the paths, and either 2>/dev/null or the 2>&1 1>/dev/null trick to capture stderr.

The other fixture test files repeat the same pieces. The scan fixture retries 300 times instead of 50. The damage-report tests have their own RunCliStderr, and several files define near-identical RowSink classes. I'm moving all of this into shared support headers: a records bundle holding the messages, shared values, version choice and host, already initialised; a lock-retry helper; and a CLI runner. This file then only needs to use them.

For the records I'll keep a single `r_` member of `testing::CoreRecords` and pass `r_.versionChoice`, `r_.shared`, `r_.messages` and `r_.host` to MountFileSet. Subclassing would also work, and the scan fixture elsewhere does that, but here a member keeps the fixture class's own namespace tidy. I need to check that CoreRecords defaults versionChoice to k2000 and selects English language 1. Otherwise the CLI-independent expectations on `shared.SqlVersion` (k2008 for the two-file set, and the per-fixture values) could shift. Mount becomes a call to `testing::RetryWhileLocked` with a lambda around MountOnce. MountOnce stays separate because the two-file test deliberately expects a single failed attempt when `second` is already mounted by `files`. Retrying there would only add delay before the expected false. The retry count and sleep now live in the helper, so I should confirm it retries long enough for the slowest callers.

For the CLI test I'll use `KELVARO_REQUIRE_CLI()` in place of the manual existence check and skip. `testing::RunCli` returns a CliRun with status, out and err. I'll use `testing::Quote` instead of hand-placed single quotes, which also covers paths that contain a quote. The error cases pass false as the second argument and then check `run.err`. I'm assuming that flag controls something about stderr handling; whatever it does, the runner must capture stderr into `err` separately from stdout for these checks to hold. The old test discarded stderr on success and stdout on failure. Now both are captured, and I only assert on the stream that matters.

Once the local helpers are gone, sys/wait.h, chrono, thread and cstdio are unused here. The includes become the cli_runner, core_records and mounted_fixture support headers.

The assertions themselves must stay identical. That means the info output prefix for the catalog-2000 plus pubs-2008 set: version word 539, SQL2000, the two files with 128 and 288 pages, bases 0 and 128, 416 total. It also means the page-type fragments, the forced 2005 version, and exit status 1 with the exact "file open error…" stderr text for a missing primary and for a missing secondary, where the secondary path is appended. With those unchanged, the tests show the refactor preserved behaviour.